The test file that runs the example and checks its reports has its own private code for reading a pesticide report back: it splits the text into daily, monthly and annual blocks, picks fields out by column and works out how precisely each number was printed. Other report tests need the same reading and would otherwise copy it. I want this reader to be shared by every test that inspects printed reports, with one definition of the layout, while the example-run checks keep behaving exactly as they do now.

Right now the example-run test defines everything for reading printed values locally. `number` turns a field into a double with `std::stod`, and the `used` count it fills is never checked. `half_unit` trims the field, splits it at 'E', counts the digits after the decimal point in the mantissa and returns half a unit of the last printed digit. It treats a missing point as zero digits and a missing exponent as zero. `Printed` pairs a value with that half unit. `SoilRow` and `PesticideBlock` hold the parsed fields, and `pesticide_blocks` walks the lines to fill them at fixed columns.

A block starts at any line that begins with " * " and contains "PESTICIDE OUTPUT". Foliar application is read from the line before a line starting with "        CANOPY", at offset 24, width 10. The balance error and cumulative error are read at offset 39, width 10. A line counts as a compartment row when it is at least 107 characters long, has digits at positions 4 and 11, and has nothing but spaces and digits from position 1 up to position 11. The compartment number comes from offset 8, application from offset 20 and leaching output from offset 97.

All of this describes the report's layout, not this one test, so it belongs beside the report fixture under `report/`. I'll put it in a shared header that this file includes, keeping the names and the column offsets unchanged in namespace `tarno`. That way the checks further down this file, which probably still call `pesticide_blocks` and use `Printed::half` as their tolerance, compile against the shared versions without any edits. I won't leave the local copies in place: once the header declares the same names they would clash. And keeping two copies of the column offsets is exactly the drift I want to avoid.

This must be a pure move. Any change to the row test or the offsets would quietly alter what the example-run checks accept. For the same reason I'm keeping `number`'s loose parsing as it is and not tightening it here. I still need to look at whether includes this file used only for these helpers, such as the ones for `std::pow` and `std::isdigit`, are now unused. The shared header will need its own includes, plus whatever provides `lines_of` if that currently lives only in the fixture.

A test of the shared reader should fix the behaviour of `half_unit`. An E field like "0.1234E+02" should give 0.5e-2. A plain G field with no exponent should depend only on the decimal places. A field with no decimal point should give 0.5 times ten to the exponent. On a small handmade block, `pesticide_blocks` should find the block kind, the foliar value from the line before CANOPY, the two error lines, and only the real compartment rows. Short lines and lines that don't match the row pattern should be skipped. The existing example-run checks should keep passing with the same numbers.